The options window builds its controls at zero size with no font, then sets the fonts and moves everything into place in a separate layout pass. In that window the controls are made somewhere other than where they end up. A self-sizing label can stay at its designed width, and a combo box's dropped list can come out shorter than it should. Laying the window out again at the same DPI can then move things. Every control should be born at its final place, with its final font, for the window's DPI, so that re-laying out at the same DPI moves nothing.

Today TformOption::CreateControls reads the window's DPI, and AddControl records each control's Designed bounds before calling Create. Control::Create calls CreateWindowExW with zero position and size and no font. After every control exists, LayoutControls places the page control, takes its PageOrigin, and moves each child with Control::Place. Self-sizing labels such as the link label only fit themselves in Place, through PlaceFitted, which measures with a DC from the live window. So a control's first geometry is wrong, and anything Windows fixes at creation stays wrong. The combo box's dropped-list height is one example. A label whose AutoSize is set after AddControl, like lblShortcutDesc, is another: it is made unsized and is fitted only later.

I want creation to use the same rule as every later relayout. Control gets an Origin and a virtual Layout(dpi, text) that returns its rectangle. By default that rectangle is the scaled design offset by Origin. Fitted controls override it to measure their text. Create computes Layout and passes the result to CreateWindowExW, and Place just sets Origin and reuses Layout. Fitting then needs no window, so measurement moves to a memory DC from CreateCompatibleDC(nullptr). ApplyFont has to work before the handle exists: it stores the font, sends WM_SETFONT only if there is a Handle, and Create sends the stored font once the window is made. The link label's Refont has the same problem, because InvalidateRect with a null window repaints everything, so it must check Handle first. I could keep creating at zero and call LayoutControls straight away, but that leaves creation-time geometry wrong and keeps two sources of truth.

In the form, CreateControls sets the font cache to the window's DPI and gives the window its font before anything is made. AddControl sets Origin and applies the font before Create. Origin is the page origin for page controls and zero for the bottom panel. The page origin depends on the page control's size, font and tabs, so I create PageControl1 first, add its pages, and only then read pageOrigin_ and take the Snapshot. I keep pageOrigin_ as a member so LayoutControls can refresh it on a DPI change. lblShortcutDesc's AutoSize must be set before its AddControl.

Since everything is made in place, the LayoutControls call in CreateControls becomes redundant, and I drop it. LayoutControls stays for DPI changes. Controls added with empty bounds, such as the hidden ones, still go through the same path.

A test should enumerate every child window and record its rectangle, plus the dropped-control rect for combo boxes. It should then send WM_DPICHANGED at 96 to force a relayout and assert that each rectangle is unchanged. It should also require a healthy control count so an empty enumeration cannot pass, and name each control in the trace for diagnosis.